The Samples and Effects menu handlers each repeat the same wrapping around their modal dialog: stop the preview note, reset the modified flag, press and release their top-bar button, repaint, then pass the modified state on to the document. Keeping two copies in step is error-prone. I want one shared path for this, with behaviour unchanged.

Right now OnSoundsSamples and OnSoundsEffects are nearly identical. Each calls PreviewNoteOff, clears g_docModified, sets its entry in g_topBarButtons (index 1 for samples, 3 for effects), calls UpdatePanel, runs its dialog with DoModal, clears the button again, then calls FullRepaint and PassOnModifiedByte. Only the button index and the dialog type differ. A fix to one copy could easily be forgotten in the other.

I'll add a private member that takes the button index and a CDialog reference and does the whole sequence. Each handler then builds its own dialog with this as parent and passes it in. Passing a built dialog, rather than having the helper construct one, keeps constructor arguments in the handler. The order of steps has to stay exactly as it is. One change is that the dialog is now constructed before PreviewNoteOff and UpdatePanel run, not after; that needs a check that neither constructor depends on those calls. The header must declare the new member and include the dialog header for CDialog. A test should confirm that each menu item still marks and unmarks the right button, and that changes made in either dialog still reach the document.